When the app starts with stdout, stderr or both already closed, the log file must still get every console line exactly once, with a single startup record, and the process must exit cleanly. Today a closed console stream can leave lines missing from the log, or duplicated there, when the file is meant to capture both streams.

The capture setup probably redirects stdout and stderr through pipes or duplicated descriptors so it can tee console output into the log file. If one stream starts out closed, its descriptor number is free. Opening the log file or a pipe then likely reuses fd 1 or 2. That can make a stream write straight into the file as well as through the tee, which doubles lines, or cut it off, which loses them. The capture code needs a look to see exactly where that reuse happens. My fix is to make sure fds 0–2 are occupied, pointing at /dev/null if they are closed, before opening anything else. I prefer that to special-casing each dup, because it removes the reuse in one place.

I want a test that starts the child through /bin/sh with "2>&-", ">&-" and both together. For each case it should assert exit code 0 and that "line on stdout\n", "line on stderr\n" and "Ondula starting" each appear exactly once in the log. Counting occurrences catches duplicates as well as omissions. The log files are removed between cases so each case is counted on its own.